File New does not honour the capacity file the user picks in the model dialog. Whether the new project is basic is guessed from the model's contents instead. Picking the second file (firmware 2.5 and below) should give a basic project of 200 lines, and the plain file a full one of 300. This must hold for the first project and for every later File New that reuses the view.

Today LadModelIsBasic decides whether a model is basic. It reads the model list, then always reads capacity file 0 with MuRule::None. It calls the model basic when IsBasicModel finds no N markers and no AS, MD, PID, MX, AR, DR, Shift or from-L MU entries. So the decision comes from the plain file's contents, whichever file the dialog's combo names. The user's choice of the older-firmware file probably never reaches the project's basic flag, and the grid size follows the wrong flag.

Another option is to keep the check and point it at the chosen file. I prefer to treat the combo choice itself as the flag, because that file exists exactly to mark the basic firmware. Once the flag comes from the combo, both helpers are dead. I remove them and their header declarations, and I need to grep for any remaining callers. The combo should start on the plain file every time. A test should pin this down by running File New three times, choosing files 1, 0 and 1. Each time it checks m_bBasicModel and m_nGridLines (200 or 300), including when the view is reused.